The export must write the same file whether it reads articles through its read buffer or one at a time, even when the host reads its own article file between the plug-in's reads. The host's code runs between those reads: tag stripping for each article, the status line, the panes. A dictionary program may look words up there and move the file position. No test covers that today.

The tests also set the read buffer's bound and check its release through module state fields. That state is to be private to the reading code, so the tests need another way to do both.

Today the ReadWindow tests set State.ReadBufferBound directly and check that State.ReadBuffer is null after each run. Buffer, bound and large-article buffer all live in module state, so any code can touch them. I am moving the reading of the ordered list into its own unit, export/article_reader.h, whose reader owns its buffers. The tests should then use its interface: SetReadBufferBound to pick the bound, including 0 for one read per article, and ArticleReaderHoldsMemory for the release check. That check is stricter than the old one, because it also covers the larger buffer for articles that do not fit TextBuffer. kReadBufferBound now comes from the same header, and each test still puts it back at the end so later tests see the default.

The real problem is the file position. The handle and its position belong to the host, and the host runs code between our reads. Any read that skips its seek, on the belief that the position is still where our last read ended, returns the wrong bytes once the host has read the file. So every read, block or single, has to seek first. The saving from skipping some seeks is too small to be worth the risk.

To pin this down, the test host gets a busy flag. When it is set, the recording StripTags and a change to any pane's text look up a word in the article file, which moves its position. In the main comparison test I set host.busy. There the output and the message boxes at each nonzero bound must match the run at bound 0. That test still expects readBufferAtStrip to equal bound != 0, now reported through ArticleReaderWindowed. So both the windowed path and the per-article path are checked against each other under a moving position.

The offsets test, with articles from just below 2 GiB to past 4 GiB, only needs its bound calls switched. I leave it without busy. Its aim is the 64-bit offsets, and the lookups are already covered by the main test.